The header comment of this cube-root hard-case search tool hard-codes run times measured on one particular virtual machine and compiler. Those numbers go stale whenever the code or the hardware changes. The comment should keep stating what each COUNT does, and it should point to one maintained record of timings instead of embedding them.

Right now the comment says the default COUNT of 2^20 takes about 4 s on a busy 2-core VM with GCC 12 at -O3, using 3.1 s of processor time. It says the full 2^27 search takes about 40 s there, with 21 s of processor time. Those figures describe one machine at one moment. Every speed change to the search silently turns them wrong, and nothing checks them. Keeping timings in a document that records each measurement alongside the code state it belongs to (docs/performance.md) keeps the history honest. The comment then only has to describe behaviour.

I keep the value counts, the fact that most values are cubes, and the note that the full search prints the table's cube-root rows. Those describe behaviour and don't drift. The exit-status and ctest sentences stay as they are. docs/performance.md probably needs to hold these two measurements with their setup, so I need to check that the entries exist there. There is no behaviour to test.